The grouptrace-inspect help lists export's formats as fixed text ("csv|jsonl" with handwritten descriptions), so it can fall behind the formats grouptrace actually writes. Its --help should list formats from the same source as grouptrace's own help, with the same wrapped layout.

In this file, grouptrace's --help text is built from the shared tables, and a local helper, `wrapped`, lays out long descriptions. It breaks the text at spaces into lines of at most `width` characters, not counting the indent, and indents every line after the first by `indent` blanks. grouptrace-inspect now needs the same layout for its export format list, which will be generated from the format table. Copying the helper into a second place would give two word-wrappers that can drift apart. So I move it into a shared help-text header that both tools include, and delete the local copy here. Calls to `wrapped` in this file stay as they are and now resolve to the shared version.

The shared copy has to behave exactly like this one. A word longer than the width still goes on its own line and is not split. An empty text gives an empty string. There is no trailing indent. I need to check that the shared header pulls in `<string>` and `<string_view>` and that the build links it for both tools. A test should pin down wrapping at the exact boundary, `column + 1 + word.size() > width`, and the indent on continuation lines. It should also check that the inspect help lists every format except the trace format.